Applying an update that renames or moves a large file without changing it is needlessly slow. Every such file is written out in full into the staging folder and flushed before the commit, even though its bytes are already on disk. On a client's multi-gigabyte data packs this copying is most of the apply time and needs a matching amount of free space. A file moved unchanged should cost next to nothing wherever the volume allows it. The staged result must still be checked as strictly as before. On volumes that cannot avoid the copy, the apply must still work.

Today StageOne treats an added file with the kCopy encoding like any other new file that reads old data. It opens the source, writes its contents into StagedFilePath(w.index), flushes, and hashes the result against new_hash. Until the commit the install is untouched, and that property has to hold. The cost is the full size of the file in reads, writes and a flush, all to reproduce bytes that already sit under another name.

My plan is to stage such a file as a second name of its source, a hard link, instead of a copy. Nothing is written and nothing needs flushing. The staging folder still holds only staged entries, so a run killed before the commit still leaves nothing but that folder, and removing a link there leaves the source as it was. The file system interface needs a LinkFile(from, to). On Win32 that means CreateHardLinkW, with the folders pinned the way Rename() pins them. On POSIX it means linkat without following, after refusing a symlink or a non-regular source. The in-memory test file system needs it too, along with a makes_links switch and a kLink record kind. I also need to reword step 4 of the header comment.

Linking cannot be done for every copy. If the source stays in the install, both names survive the update, and a later write through one would silently change the other. So a pass over the work list, after neededness is known, collects the folded paths of needed kRemoveFile and kChangeFile entries. Those are the sources the commit moves away. A needed kAddFile with kCopy gets link set only if it can take its source out of that set. Erasing on the first match means that when two new names come from one removed file, only one is linked and the other is copied, so two surviving names never share one file. A change that replaces the source installs new contents under that name, so the old file there is leaving too.

Two edge cases need care. A FAT volume or a share may refuse links. StageLink then returns false and StageOne falls through to the ordinary copy, so any failure to make the link just falls back to copying. The other case is another program swapping the source for a same-sized file after the pre-flight. A link would then carry foreign contents into the client. So the staged name is hashed exactly like a written file. A mismatch gives kOldFileMismatch, with a message naming both the source and the target path.

The tests should pin down which situations get links and how many: a rename, a move into a new folder, a copy beside a source that stays (no link), a copy from a file the update changes, two new names of one removed file (one link), and a volume without links (none). Across those cases, the bytes written should match the copies that were not linked, plus changed files and the journal. One more test should swap the source inside LinkFile and expect the apply to stop with the install unchanged.